The fault-matrix test no longer matches what the update sequence does. It injects failures only into the older operations. It never fails the newer steps: command-line conversion, full paths, the lock, opening, describing and reading the new file, free space, and setting attributes. Its fixture can't expose a partial copy or a read-only staged file. Its no-loss check ignores several refusal codes and never asks what was started. The matrix should cover every failing operation under realistic conditions. Where one failure should be absorbed, it should insist the update still completes. Otherwise, a regression that loses or half-writes the program could pass unnoticed.

Today `Arrange` stages "version 1" and "version 2" as plain writable files, and copies that fail leave nothing behind. `kFaultKinds` lists eight operations, including `GetFileIdentity` and `SameFullPath`. `NoLossViolation` knows only the three allowed file shapes plus a handful of exit codes. For `kExitUpdated` and `kExitLaunchFailed` it looks at `fake.started`. For the refusals and the copy failure it looks only at the files. The sequence has since grown steps this matrix never breaks, and the fake can now model them: a lock, opening and reading the staged file, describing it, free space, setting attributes, converting the command line, full path names. So most of the new code paths have never been failed at every call position.

First the fixture needs to look like a hard case. Contents should start with "MZ", probably because the sequence now reads the new file and rejects something that doesn't look like an executable; the fake has a bad-exe-format error for that. I'll make the new content noticeably longer than the old one, so a truncated copy can't accidentally equal either version. I'll mark the staged file read-only, as if it came from an archive, so clearing attributes before deletion is exercised. Then I'll set `copyFailuresLeavePartialFiles`, so a failed copy leaves debris at the target. The "shape not allowed" message should hint at that likely cause.

The no-loss check has to grow in two directions. It must cover the refusals the sequence can now return before touching anything: `kExitCommandLineNotExact`, `kExitWrongParameterCount`, `kExitAnotherFinisher` and `kExitNoRoom`. Without them, a run ending in one of those would fall through to whatever the default branch reports. It must also constrain starting the program. Only the new version may ever be started, and at most once. The refusal and copy-failure outcomes require that nothing was started at all. That turns "the files look fine" into "the files and the process launch agree".

Next, the fault list. I'll replace the identity and same-path entries with the operations the sequence now calls: `ConvertCommandLine`, `FullPathName`, `TakeLock`, `OpenFile`, `DescribeFile`, `ReadFile`, `FreeBytes`, `SetAttributes`. The existing delete, attributes, copy, start, clock and memory entries stay. No-loss alone is too weak, since a sequence that refuses at the first hiccup passes it trivially. So each kind gets a flag saying whether a single failure is ridden out.

Free space, deletion, attribute reads and writes, copying and starting are retried or worked around, so one failure must still end in `kExitUpdated`. The preparatory steps before anything is touched are marked false; for them a refusal is the right answer. So are the clock and memory. The check applies only when `failures == 1`, because repeated failures may legitimately exhaust retries. The comment on non-failing operations should also mention closing a file, since the fake offers no failure for it.

Finally, the out-of-memory case uses `EXPECT_DEATH`, which accepts any non-zero exit. That could hide a crash for a different reason. I'll switch to `EXPECT_EXIT` with the shared `FatalStop()` predicate, which expects abort's signal, or exit code 3 on Windows. The death message "no-loss holds" stays as it is. The fake's destructor now also flags files left open, so every injected fault except out of memory, where the process stops before the destructor runs, additionally checks that handles are released on each exit path.